The temperature controllers (LN2, ITC5, the hot stage and the plain fallback) reach the instrument bus and the run configuration through process-wide globals. As a result, a tool or test cannot hand a controller its own bus and settings, and swapping the bus means changing hidden global state that every controller silently shares. Each controller should instead be given the bus and configuration it works with when it is built. This panel-timing program should also build its controllers that way, and keep driving both the scripted bus and, when it opens, the rack driver.

Today this program sets up a ScriptedBus, installs it with the global SetBus, and default-constructs LN2Func and ITC5Func. The controllers find the bus and Config() on their own. InstrumentLive is a free function that checks Config().noInstrument and HasBus(). ITC5Func talks through Bus() and reads Config().bytewiseItc. The controllers' constructors are changing to take a BusSlot& and a const RunConfig&. TTempCon passes both up to TTemp, which keeps them as bus_ and config_, and InstrumentLive becomes a const member that reads those fields. MakeController gets the same two parameters. So this program can no longer build the controllers without arguments.

Here I hold a local BusSlot and put the scripted bus into it with slot.Set. I build LN2Func and ITC5Func as (slot, Config()). When the rack driver opens, I move it into the same slot, so the panels built after that see the new bus through the reference. The reference matters here: the slot has to outlive every panel, so I declare it in main ahead of every panel block. At the end, slot.Set(nullptr) takes the place of SetBus(nullptr).

Config() still supplies the record, because this refactor only threads the configuration through and does not yet replace where it comes from. The test fixtures change the same way: a BusSlot member in the temperature fixture, and ProgramState in the current-search test. Tests should show that a controller whose slot is empty, or whose config has noInstrument set, counts as not live. They should also show that swapping the slot's bus redirects traffic for controllers that already exist. Other callers of MakeController and of the old free InstrumentLive probably need a look.